The example-sets code still names its functions in the old Hungarian style: a "b" prefix for bool results and an "s" prefix for strings. Elsewhere in the project functions are being renamed to plain lowerCamelCase. These names should follow the same convention so the codebase reads consistently, without any change in behaviour.

The file has a private helper, bCopySets, that walks the installed folder for the set file patterns listed in kSetFiles. It also has a public function, sExampleSetsFolder. That function returns the Examples copy under ProgramConfig::dataFolder() if it already exists. Otherwise it copies into a ".part" folder, renames that to the final name, and falls back to the installed folder if either step fails. Only the type-prefixed names are out of step with the rest of the project, which is moving names like SetBusy, OpenDocument, bExpand and sFileNamePart to setBusy, openDocument, expand and fileNamePart. I'll rename them to copySets and exampleSetsFolder and leave the copy, rename and cleanup logic exactly as it is.

exampleSetsFolder is public, so its header declaration has to change too. The test that calls it needs the new name, and any other callers probably do as well; I still need to search for them. copySets sits in an anonymous namespace, so renaming it affects only this file. No new test is needed, because the existing test that checks the copy holds plain files of the installed contents already pins the behaviour once it uses the new name.